The font fuzz target only ever drives JCFontText and JCBitmapFont with their default alignment, and the bitmap font always runs with its default letter and line spacing. As a result, the alignment-offset code for the other anchors of the 3 by 3 grid never runs under the fuzzer. Neither do the spacing extremes at the ends of int. Those are the cases where offsets were being computed by negating the smallest int. The fuzzer should reach every anchor, and for the bitmap font it should also reach zero, minimum and maximum spacing, so that overflow in these paths gets caught.

Right now the harness loads a JCFontText and calls Layout, TextWidth, AlignOffsetX, AlignOffsetY and DrawText on each sample text. It then builds a JCBitmapFont and runs much the same calls. Neither font ever gets SetAlignment, so only the default anchor's offset path runs. The bitmap font never gets SetLetterSpacing or SetLineSpacing either, yet the line box and list box set both. The bitmap offsets are being reworked to compute in 64 bits and clamp to int instead of negating INT32_MIN, and the fuzzer cannot reach any of that unless alignment and spacing vary.

I'll wrap each font's per-sample loop in a loop over anchors 0 to 8 and call SetAlignment before the samples. Rows and columns choose none, half, or the full size back, so all nine anchors are needed to cover every combination. For the spacing I'll choose 0, INT_MIN or INT_MAX from the input size modulo 3. That keeps the choice deterministic for a given input, so crashes reproduce. It also avoids tripling the run time by looping over all three, and the corpus will naturally cover every value. I'll write INT_MIN as -2147483647 - 1 because a literal of -2147483648 has the wrong type. The same value goes to both letter and line spacing, which reaches extreme widths and heights at the same time.

The DrawFormat calls stay after the loops as before. The exact clamped values, including the three-line case that now clamps to INT32_MIN, belong in the unit tests. The fuzzer only needs to run these paths under sanitizers without reporting undefined behaviour.